The picture benchmarks forge their hostile inputs by hand. One rewrites the size in an encoded JPEG's frame header and can cut the data off after the scan header. Another builds a whole run-length bitmap file byte by byte. The picture tests already forge the same kinds of input with their own copies of this byte-level code, and the copies can drift apart. The benchmarks should build these inputs the same way the tests do, so that a fix to how a forged picture is made reaches every place that uses one. What each benchmark measures should not change.

Today `jpegClaiming` in the benchmark encodes a filled 8×8 picture. It then scans for the 0xFF 0xC0 marker and overwrites the four height and width bytes after it. When `dropScan` is set, it finds 0xFF 0xDA, truncates the data right after that segment's declared length, and appends 0xFF 0xD9. `rleLineEnds` writes a 62-byte bitmap header field by field and appends the pixel codes: 40-byte info header, 8 bits and one plane, compression 1, two palette colours. The codes are `rows` zero pairs, then a final 00 01. Two test files carry near-identical copies of the JPEG loops. The shared test helper header provides `claimJpegSize`, `jpegScanStart` and `bitmapFile` in `testpictures`, and the tests are moving onto them, so the benchmark should include that header and use the same calls.

For the JPEG case, `claimJpegSize` replaces the SOF0 loop. The truncation becomes a resize to `jpegScanStart(bytes)` followed by the end marker. There is one behavioural edge I need to check. The old loop did nothing at all if 0xFF 0xDA was never found: it neither truncated nor appended. The new form always resizes and appends. For a picture the encoder has just produced, the scan header is always there, so this should not matter. Still, I want to look at what `jpegScanStart` returns when the marker is missing, so the benchmark cannot silently resize to something odd. The old size loop also only patched a marker found with at least ten bytes left; the helper presumably guards the same way, but I'll confirm.

For the bitmap, I keep only the part that is specific to this benchmark: a small `lineEnds(rows)` that returns `rows * 2 + 2` zero bytes with the last set to 1. The header comes from `bitmapFile(16384, 8192, 8, 1, 2, lineEnds(480))`. I need to check the helper's parameter order. It should produce the same fields the hand-written header had: 8 bits per pixel, compression 1, two colours used, and a data offset that places the codes right after a two-entry palette, which the old code put at 62. If any of those differ, the reader would take a different path and the benchmark would stop measuring the line-end loop it targets.

I prefer calling the test helpers over keeping a benchmark-local copy. A private copy is exactly the drift the task is about. Reaching into the tests directory by relative include is a little awkward, and the build probably has to put that header on the benchmark target's path. That is worth a look in the build files.

No new test is needed for the benchmark itself. What should be pinned down is that the forged inputs are unchanged. The hostile MJPEG frame should still be rejected the same way, and the run-length bitmap should still reach the reader with the same header fields and code bytes as before.